The color command logic cannot be built or tested on its own. Its header pulls in the application's prompt interface and the rotation code, which in turn pulls in the calendar, and the platoon letter of a color-area row lives in the color code although it is a property of a letter family. The color commands should be plain functions from settings to requests, results and report text, with no tie to the prompt layer or to rotation and calendar code. Every command should keep doing what it does today: the same dialogs, stored colors, reports and button captions.

Today this source file includes "colors/ColorCommands.h". That header includes the prompt interface, the rotation header and QChar. Besides the pure helpers (PlatoonTextsOf, BackgroundRequest, PlatoonRequest, ApplyBackgroundResult, ApplyPlatoonResult and the two reports) it defines PickBackgroundColors and PickPlatoonColors, which take a Prompts&, open the dialog, store the picks and return the report. It also defines PlatoonLetterOfRow, clamping the row to 1..6 and indexing LettersOf(set). The prompt-driving functions and the rotation include are the only reasons this module depends on the application layer and, through rotation, on the calendar.

The two Pick functions are just a composition of the request, apply and report pieces that are already public, so I am dropping them and letting the caller that owns the Prompts sequence those steps. That removes the Prompts include. The header still needs ColorDialogRequest and ColorDialogResult, so it includes "colors/ColorDialogRequest.h" directly. The file itself moves under commands/, which is where it belongs now that it is a command layer over settings, so its own include path changes to "commands/ColorCommands.h".

PlatoonLetterOfRow goes to the letter-set module. It is declared in settings/LetterSet.h and implemented there with std::clamp(row, 1, 6), the same bound ClampRow uses here, so a row outside the range still maps to the nearest row. That module stops including the calendar header. This is possible only because RotationLetter moves out of it, and the header keeps just the letter-family functions. The color header then no longer needs QChar. Anything else that calls RotationLetter or PlatoonLetterOfRow through the old headers still needs a look and probably an include fix.

With the letter family always read from the settings record, PairOfRow no longer needs a LetterSet parameter. It takes only the settings and the row and uses settings.LetterSet, in both its const and non-const forms. PlatoonReportOf was shared by PlatoonReport and the Pick path, so PlatoonReport computes its text inline from the same pieces. One subtlety goes away with PickPlatoonColors. It captured the letter family before opening the dialog so that the pair stored and reported was the one of the family at the click. ApplyPlatoonResult and PlatoonReport read the family at the time they are called. The new caller should probably read the request, the result and the report against settings that cannot change family while the dialog is open. That sequencing deserves a look when I wire it up.

ToggleColorArea was an inline wrapper calling ColorAreaViewOf(!shownNow). I am folding the two into one out-of-line function that tests !shownNow directly. When the area is hidden now, a click returns shown, ColorAreaShownWidth and "&Hide Colors". Otherwise it returns hidden, ColorAreaHiddenWidth and "&Set Colors". The behavior is the same, and ColorAreaViewOf leaves the interface. Alongside this, the test helpers stop being header-only. WriteBytes, ReadBytes and the fake prompts' VerifyAllShown, Describe and Take move into source files so the shared headers no longer drag in QFile, QTest or the calendar clock. FileDialogRequest is defined with the file commands so they no longer need the Prompts header either.

Tests should pin down several things. PlatoonLetterOfRow returns A to F, 1 to 6 and K L R G Y P per family, and clamps rows 0 and 7 to the ends. PlatoonRequest followed by ApplyPlatoonResult edits the pair of the record's current family and leaves the others alone. PlatoonReport names that pair. ToggleColorArea gives the shown view for false and the hidden view for true, with the stated widths and captions.